The command tests for foliowright check `--quiet` in the wrong place and too weakly. The check that quiet prints nothing runs without a terminal, where progress would not show anyway. The terminal test only confirms that the word "record" is missing, so a stray summary or other output under `--quiet` would still pass. The conversion-table test also depends on what the default table beside the program happens to contain. The tests should state plainly that `--quiet` on a terminal prints nothing at all. Each test should cover one behaviour, and none should rest on unrelated default configuration.

The current test VerboseEchoesTheRunLogAndQuietPrintsNothing does two jobs. It checks that `--verbose` echoes every line of report.log followed by the "Report: … Log: …" summary. It then runs `-q` through Command and expects empty out and err. Command captures stdout and stderr through pipes, so that half never has a terminal, and it cannot show that progress is suppressed. ShowsProgressOnATerminal does run under `script` with a pseudo-terminal. For `--quiet`, though, it only asserts that "record" does not occur in the output. That would miss the summary lines, or any other text, leaking through in quiet mode.

I want the quiet guarantee in one place, where it means the most. I will drop the `-q` half from the verbose test, rename that test VerboseEchoesTheRunLog, and tighten the terminal case to expect quiet.output to be exactly empty: neither progress nor the summary. I considered keeping both checks. The piped check adds little once the terminal check demands an empty output, and keeping it would keep the misleading name. The exit code and the existence of out/items_2022.xlsx stay asserted, so quiet still has to do the work. One edge case needs a look. `script -qec` must not add its own banner or carriage returns when there is no output, or the strict comparison fails for reasons unrelated to foliowright. Its `-q` flag should suppress the banner, but the first run will confirm that.

In AnotherConversionTable, the block for year 2018 runs with no `--fmtconv` and expects the result to start with "PK". That only holds while the default table beside the program knows no "sheet" type, which makes it a statement about that file's contents rather than about choosing another table. I will remove it. The comment I leave before the error cases about type mismatches is a little unclear. It should introduce the author-mistake checks that follow: a missing table such as none.cfg being refused with status 2 before anything runs. Those cases stay as they are.

I will also delete the stale one-line comment above Command, which duplicates the fuller comment describing the optional standard input. Nothing outside this test file should need to change for these edits. If other work changes what `--quiet` prints, the strict empty-output assertion is what should catch it.